When an image finishes loading, the refresh message sent to the browser names its series preview by a raw widget pointer. If the previews are rebuilt before that message arrives, the pointer can name a deleted or different widget. The message should identify the preview in a way that survives rebuilding, so stale refreshes are recognised.

Right now TDatiImage stores a void* FSlavePreview, the preview widget that shows it. NotifyLoaded posts MsgRefreshPreview (1028) to the browser with that pointer cast to intptr_t, plus the series index. Message delivery is asynchronous, and the browser can rebuild its previews in between, for example on a new study or through AggiornaPreview. When that happens the pointer may dangle or belong to another widget, and nothing on the receiving side can tell. Holding a raw widget in the data class also ties it to the UI. I'm replacing it with an int64_t FPreviewGeneration: the generation of the browser's previews that show this image, with 0 meaning none. The message then carries the generation and the series index, and the browser can drop it when the generation is no longer current. That is better than checking pointer validity, because a freed address can be reused.

Clear() has to reset the field to 0, and NotifyLoaded only posts while it is non-zero. The browser should bump its generation every time it rebuilds and set it on the images it previews. Its PreviewGeneration() getter returns int32_t, so the truncation from int64_t needs a look. A test should load a study, rebuild the previews, and confirm that a late 1028 with the old generation changes nothing.